The torrent-link rule tests declare their own named struct just to pair an address with its expected torrent address. Other test files in the suite are dropping such one-off case structs. This file should follow the same plain pair style so the tests read alike, with no change to what is checked.

Right now the file defines a `Case` struct with `address` and `expected` fields, where a null `expected` means "not a torrent link". `check` walks a `QList<Case>`, calls `TorrentLinkRules::torrentAddressFromAddress` on each address, and prints the address on a mismatch. The struct adds nothing beyond its two field names. The neighbouring tests are being moved to `std::pair` or `std::tuple` with structured bindings, so I will make `Case` an alias for `std::pair<QString, QString>`. Keeping the name `Case` means the brace-initialised case lists in the test bodies should still compile unchanged. I will check each of them to be sure.

The field names carried meaning, especially the null-means-not-a-link rule, so I will keep that in a comment above the alias. In `check` I will unpack each entry as `[address, expected]`, which leaves the assertion and the failure message reading as before. One thing to confirm is that `<utility>` is reachable through the existing includes. No new test is needed. The existing cases must simply still pass.